The text-import fuzzer never checks input where the same pieces come back many times, quoted in some places and unquoted in others. That is what a spreadsheet's CSV export looks like: the same group on every line, each field in double quotes. The fuzzer should also compare the import with its reference on such repeated, quoted bytes. Otherwise bugs in duplicate handling around quotes can slip through.

Today the fuzz target decodes the input either through DecodeByBom, when it is marked, or through Utf8OrWindows1252. It then checks that Import, run with the fuzzed block size and bound, agrees with Reference on that text. It also checks the stray-byte results and runs again with some phrases already saved. Each piece therefore usually appears only once. The path where a later piece folds to an earlier one, or becomes equal to it once its quotes are stripped, is rarely exercised. That is the path quoted CSV exports hit hard, and the new unit tests and benchmark aim at it as well.

Rather than write a separate generator, I repeat the fuzzed bytes three times, but only when they contain a double quote, so unquoted inputs cost nothing extra. The repetition makes every piece recur. Where the input's end falls inside a piece, that piece joins with the next copy's start, and block cuts land at new places. I decode the tripled bytes the same way as the single copy, with a fresh ignored flag. A BOM then appears again inside the text, which both sides must handle in the same way. The check is that Import and Reference agree on the tripled input, for any block size and bound.